The script engine class has grown into one large object that owns everything: script positions, variables, layers and geometry, sound channels, history. Its constructor takes nine loose arguments, mostly pointers borrowed from the main window, and the only caller passes a null history list. That makes the constructor easy to call wrongly and makes each area hard to work on or test alone. I want the engine split into self-contained parts with one clear way to hand it the window's services, and start-up behaviour kept the same. That covers loading the start script, its error message, CD lookup and sound shutdown order.

Today the constructor takes the config path, the DLL resources, the error list, an optional history list, the font name, the pixel format, the display, the witch and the BCL manager, and copies each but the history list into its own member. It then seeds three script positions (m_Position, m_JumpBuffer, m_TitlePosition) to the start script with index -1. It reads the system state, sets the "velmor@FINISHED" variable from the state's Finished flag, builds the layers, creates the sound channels and locates the CD. It enters script mode, clears popup and auto-play, derives the text geometry, picks an owned or borrowed history list, and finally loads the start script. If that load fails it raises "TVelmor : <start> がロードできません". All of these concerns live in TVelmor itself, which is why the header pulls in sprites, the display surface, the sound player and the positions.

I am splitting it along those seams. The window's borrowed pointers go into one plain struct, so the caller in TFormMain::StartUp fills named fields instead of matching nine positions, and the unused history argument disappears. Positions and loading move into a script object built in the initializer list from the manager and m_State.ReadParagraphs. Layers and geometry move into a scene object, which gets the data, the state's font name, its own small service bundle and the display. Sound moves into a channels object that reports errors back through AddErrorRecord. The message and choices objects are built on top of the scene. I could have kept TVelmor whole and only wrapped the arguments in a struct, but that leaves the real problem, one class doing everything, in place. The other window callbacks (CD control, movies, change notices) become a separate hooks struct the window fills after construction.

Order now matters in a few places. The script object binds m_State.ReadParagraphs before the constructor body runs, so I need to check that m_State is declared ahead of m_Script. The scene must be built after m_State.Read, because it takes m_State.FontName, and before the choices ask it for row areas. The destructor must reset m_Channels where it used to reset m_Player, so every worker still ends before the buffers it reads go away. The monitor now has to reach the channels too, so SetMonitor forwards it.

The finished flag is the subtle one. The constructor used to set "velmor@FINISHED" directly after reading the state. Now it calls ClearAllVariables, and I need to confirm that this call still restores that flag from m_State.Finished. Otherwise a finished game would look unfinished at start-up. The window code also changes: sound initialization and the device check go through the channels object, and CD control goes through the hooks.

A test should pin down several things. Constructing with a bad start script still throws with the same message. After construction, the script positions all point at the start script. The finished variable matches the saved state. A monitor set on the engine also reaches the sound channels. Popup and auto-play both start off.